The test that checks the wide compute kernels against the baseline only exercises whichever compilation is widest on the machine running it. With an AVX-512 build of the kernels now in the picture, an AVX-512 machine would test only that one and never compare the AVX2 kernels against the baseline, and other machines would never touch the AVX-512 path. Every compilation the processor can run should be checked against the baseline on every operation, with failures saying which compilation broke.

Right now WideKernelsMatchTheBaseline fetches a single function through SelectCompute(true). For each operation and round it runs RunComputeBaseline into register 4 and copies that out. It then runs the wide function into register 5. In one loop it checks each sample of the baseline against r[5] and against FoldScalar. That covers exactly one wide variant. Once a third compilation exists, the widest one shadows the middle one on capable hardware, so a bug in the AVX2 path could go unnoticed there.

The header is gaining RunnableComputeFunctions, which returns every runnable compilation with the baseline first. I'll take that list once, before the loops. Picking variants by hand with CPU checks inside the test would duplicate the dispatch logic, so I won't do that. Inside the loop I'll first finish the baseline-versus-FoldScalar check over all samples on its own. Then, with in.dst set to 5, I'll run each variant from index 1 onward, since index 0 is the baseline already run. After each one I compare r[5] with the saved baseline, and the failure message names the variant index. After all variants I restore in.dst to 4 so the next round writes the baseline to register 4 again. Rewriting r[5] for each variant is fine because each comparison happens right after its run.

Edge case: on a machine that has only the baseline, the list has one entry and the wide loop does nothing. The test then checks just the baseline against FoldScalar, which is correct behaviour and not a failure. The comment above the test should now say "every wider compilation" instead of "the widest". Probably the dispatch source needs a look to confirm the order matches the header's promise that the baseline comes first.